The program never loads its extras plug-in. The Help menu has only the Help item, and the four extras commands (visit the website, more products, check for updates, send feedback) are quietly swallowed and do nothing, even when the application bundle ships the plug-in.

When the bundle carries the plug-in, it should be loaded once at start-up. The Help menu should then offer those four commands, each one calling into the plug-in. When there is no plug-in, or the bundle's plug-in is of the wrong type, the menu and the commands should stay as they are now. This matters because the plug-in's features cannot be reached at all today.

Today the menu file keeps a kExtrasCommands array holding the four codes 'visi', 'more', 'avai' and 'feba'. In DoCommand, any of them just sets handled and does nothing else. LoadMenuBar builds two menus: the program menu, and a Help menu with id 2 that holds only the Help item. In DidCreate, where the plug-in would be loaded, there is only a comment saying it is not shipped. So the commands exist on paper, but no item ever sends them and nothing ever serves them.

I want the frame to own the plug-in as a std::unique_ptr<CExtrasPlugIn> m_pExtras, where null means none. A new LoadExtras, called from DidCreate after CheckMediaFolder, fills it. It takes plat::Bundle::Main() and hands it to CExtrasPlugIn::Load; if Main gives nothing, the pointer stays null. How Load finds the factory for the extras type and passes along where Extras.plist is lives in that class, and I still need to check it there. From the frame's side, a null result covers all three cases: no bundle, no plug-in, or a plug-in of another type.

I could put the four items into LoadMenuBar with a flag, but the menu bar is built before DidCreate runs, and the plug-in is only known afterwards. So LoadExtras instead copies the current bar from GetMenuBar and finds the menu whose id is the Help menu's. To it, it appends a separator and the four items, with their texts from new string-table ids 46 to 49 and English fallbacks. It then installs the copy with SetMenuBar. I'll give the Help menu's id a name, kHelpMenuID, so LoadMenuBar and LoadExtras cannot drift apart. If there is no plug-in or no current bar, it returns early and the menu bar is left alone.

For dispatch, I'm dropping the array and asking CExtrasPlugIn::EntryOf(command) for the plug-in entry that a command maps to, where a negative answer means the command is not an extras command. If there is an entry, I call m_pExtras->Call(entry) when the plug-in is loaded, and set handled either way. That keeps today's behaviour of swallowing these commands without a plug-in, and keeps the command-to-entry mapping next to the plug-in code. The header needs the forward declaration, the member, LoadExtras, and an ExtrasLoaded accessor for the tests. The frame's .cpp files need to include ExtrasPlugIn.h, and the menu file also needs os/Bundle.h.

There are a few edge cases. The entries are not consecutive: the tests expect 4, 5 and 6 for the first three commands, and 8 for feedback. EntryOf has to encode exactly that. A missing Extras.plist must not stop the plug-in from loading; only the init call is skipped. Because the bar is copied and reinstalled, any change an earlier step made to it, such as HideMenuItems, probably carries over, but the order of calls in DidCreate still needs a look.

The tests should pin down the following. With no plug-in, ExtrasLoaded is false, none of the four commands has an item, and no "Extras" calls are logged. With a staged plug-in and a settings file, the log shows one factory call and one init call with the file URL. The Help menu's commands become help, a separator, visi, more, avai and feba, with texts from the string table. Each command logs its own entry, and there are four calls in total. With no plist, the log shows the factory call only, and feedback still reaches entry 8. With a bundle of another type, nothing is loaded and the Help menu holds only Help.